When a new frame size arrives and allocating the per-pixel buffers fails, the motion detector still records the new width and height. Every later frame of that size then looks familiar and skips setup, leaving mismatched buffers. The next picture should retry instead.

The size callback inside Decode compares w and h against d.width and d.height. On a change it stores the new dimensions first, clears background, then assigns grey and counted at w*h. If either assign throws bad_alloc, the callback returns false, but width and height already hold the new size. The next frame of that size skips the whole block and uses grey and counted at whatever size they had, probably too small or empty. That can mean writes past the buffer ends later on.

I want the dimensions committed only after both allocations succeed. In the failure path I reset width and height to zero so the size check fails again on the next picture and setup is retried. Zero is also a clear "nothing sized" marker, since no real frame has that size. A test should force the allocation to fail on one frame. It should then check that the next same-sized frame runs the setup again and produces correctly sized buffers.